The GUI tests can block on a modal dialog. An unwritten-value prompt, a confirmation question or a warning just waits for input that a test never gives. Tests under the Program fixture must run unattended. They need a fixed, predictable answer for every dialog, and the click-status test has to sync with the moment the write is answered.

The Program fixture builds the window and can move its session onto a thread, but dialogs stay live. Any path that asks about values that were not written, asks a yes/no question or shows a warning probably opens a real modal box and stalls the test. The window now accepts a set of dialog callbacks through SetDialogs. In the fixture constructor I install stubs. The two string prompts return an empty QString, which lets unwritten values go. The boolean question returns true. The choice prompt returns index 1. The warning does nothing. I set these for every Program, threaded or not, so no test can reach a real dialog. I still need to check that choice index 1 is the intended default.

The status-at-click test currently hooks SessionWorker::ReadBack. The moment it wants is when the write gets its answer, so I switch it to WriteAnswered and keep the std::exchange guard so only the first emission records lblStatus. The test should pin down the status text shown at that point.